When a stage holds a huge number of shots, from many thousands up to around a million, every frame pays per shot even when nothing changes. Most of those shots sit still on screen: no speed, no trajectory, no timers running. Yet each pass still steps and meets each one, and drawing checks the frame's pixel bound once per shot. I want frames to cost roughly in proportion to the shots that actually change. What the game does must stay exactly the same, including animation stepping past the pixel bound and draw traces.

Today DrawShot asks DDPixelBoundSpent and DDTracing for every shot. Once the bound is spent it steps only the cells of a visible shot, and otherwise it draws. The kept-shots ledger only counts listed shots and their bytes, so the activity pass has to visit and meet every shot each frame. I want to split DrawShot into two parts. StepPastPixelBound holds the past-the-bound behaviour, which is no work while hidden and otherwise StepCells for a shot. DrawShotWithinBound holds the real draw. A drawing walk can then test the bound once and stay on one branch, since nothing inside a walk starts another counted pass. Both halves keep the hidden check, so a caller that skips DrawShot loses nothing.

For the stepping side, the shot needs two pieces of ledger state. m_nKeptSlot is its index into the ledger's slot bitsets, which record listed, moving and touched shots. m_nStillGroup is the group of still shots it has joined, or -1 for none. LiesStill decides whether a step would change anything except the block test and, on the first sub-step, the keep area. A shot answers yes only if it is a real shot rather than a swing, and it is flying. Nothing may move it: no speed, velocity, acceleration, trajectory or scroll to follow. No time or distance may be counting down, unless it has already stopped at its distance limit. It must also be narrow enough that its block test only checks the four corners.

The edge cases are shots leaving the screen, which must drop out of their group so a keep area can still remove them, and shots leaving the list. Tests should pin down three things: the drawn output and traces match per-shot DrawShot, animation steps past the bound, and a still shot that gets pushed or goes off screen resumes stepping.